A console session outlives a change to the operator's password today. If an administrator resets an operator's password, or removes the operator, sessions that logged in with the old password stay live until they idle out. Sessions like these should end as soon as the change is saved, except the session that made the change, and the audit should name the reason. Two related problems need fixing. When the session table is full, a flood of anonymous page loads can push logged-in operators out. And a page's own background polling keeps a session from ever idling.

Right now a session records its kind, operator name, group, privileges and address, but nothing about the credential it logged in with. Nothing can tell later whether that credential still holds. When `Create` finds `sessions_` at `kLimit`, it ends whichever session has the smallest `last_request_ms`, whatever its kind. Anonymous sessions are cheap to open, so they can crowd out operators. `SessionEndName` covers logout, idle, time restriction, login required, replaced and crowded, and has no reason to give when a password changes.

For the password case, I'll keep the operator's stored hash on the session at login by passing it through `Create`, defaulting to empty. Then I'll add one sweep, `EndChangedPasswords`. It takes a lookup that returns an operator's current hash, or nothing when the operator is gone. I could end every session under an operator's name whenever that account is saved, but that would also end sessions whose password did not change. Comparing hashes ends exactly the stale ones, whoever made the edit. The session that made the change is passed as `own`. It is kept and takes the new hash, so the administrator is not logged out by their own save. If `own`'s operator was deleted, the lookup returns nothing and that session ends too. Matching uses `SameSecret`. The lookup runs under `mutex_`, so it probably must not touch the session table itself. The ended sessions go to `Finish` outside the lock with a new `kPasswordChanged` reason, audited as "password change end". Since `OperatorSessionEnded` no longer skips any reason for operators, this end also logs the operator out.

For crowding, I'll change the comparator so that any anonymous session sorts before any operator session, and compare idle time only between two anonymous sessions or two non-anonymous ones. Eviction then picks the longest-unused anonymous session. An operator is ended only when no anonymous session remains. The header comment on `kLimit` needs to say this.

For idling, I want one predicate that says which requests are the operator's own doing. That is every POST, plus GET of `/api/session`, `/api/open` and `/api/document`. State polls, panels, pictures, thumbnails and streams should not refresh `last_request_ms`. The place where requests bump that timestamp still needs a look so it consults this predicate. Every operator login path must pass the hash into `Create`, and the code that saves operators must call the new sweep. An operator session created with an empty hash would almost certainly be ended by the first sweep.

Tests should cover several cases:
- A password change ends other sessions of that operator.
- The same change leaves sessions of other operators and anonymous sessions alone.
- It keeps `own` and updates that session's hash, so a second sweep keeps it too.
- Removing an operator ends all of its sessions, `own` included.
- At `kLimit`, an older operator session survives while a newer anonymous one is evicted, and the oldest operator goes when only operators remain.
- The request predicate answers correctly for each listed path, for some unlisted GET such as a picture, and for POST.